The node firmware hard-codes its air data rate (250 kbit/s) and CRC length (1 byte) in main(). Build variants cannot pick others without editing the source. The retransmit delay can already be set per build with a default. Data rate and CRC length should work the same way, keeping today's values as the defaults so existing builds behave as before.

Right now main() calls Config_RF_channel with nRF24_DR_250kbps and Config_CRC with CRC_Field_1byte as literals. The retransmit delay already follows a pattern: NODE_RETRANSMIT_DELAY is defined only if it is not already defined, defaulting to nRF24_ARD_1000us. I'll do the same for the data rate and CRC length. That means two #ifndef-guarded macros next to it, NODE_DATA_RATE and NODE_CRC_LENGTH, with defaults that equal the current literals. The calls in main() then use the macros. A runtime setting would not fit, because the other radio parameters are compile-time constants.

The defaults have to match exactly. A plain build must keep 250 kbit/s and a 1-byte CRC, since on-air timing such as packet and ACK durations depends on both. The comment should say why these are the defaults: range for the data rate, airtime for the short CRC. It should also say that variants may override them. A variant that changes either value changes airtime, so any timing expectations tied to the default build probably need a look. The existing scenario tests should still pass unchanged with the default build.